The agent now closes, without any answer, a connection from an address that already has too many secure handshakes unfinished. The round helper starts all kClients clients at once from loopback, so some of them can be closed and counted as wrong. The helper should still run every client to completion and check the replies, while staying within that per-address bound.

Today round() starts kClients threads. Each one builds a Peer on agent.port() right away, then sends its requests. Every one of them comes from the same loopback address. With the agent now enforcing zuServer::kMaxHandshakesPerAddress, anything past that many unfinished handshakes is closed unanswered and lands in wrong. I don't want to widen the agent's limit just for this test, and I don't want to spread clients over several addresses. Instead I'll gate the start with a std::counting_semaphore<kClients> initialised to kMaxHandshakesPerAddress. I should check that kClients is at least that value, since the initial count must not exceed the template maximum.

A client takes a turn before it constructs its Peer. It gives the turn back after the first send and receive, or as soon as its Peer fails. A finished Peer constructor only shows that the client's side is done, while the first reply shows the agent has also finished its side. Every exit path has to release exactly once: a Peer that fails, a send or receive that fails before the break, and a run with zero requests. A small giveTurn lambda guarded by turnHeld makes repeated calls harmless, so I can also call it after the loop. The check on the reply body moves after the release so that a bad reply still frees the turn. The test should still show zero wrong clients with all of them held open until the check runs.